When an archive member is stored as RLE, its runs can expand to far more bytes than the member's header declares. A tiny damaged member can then fill the disk past what the free-space check allowed. Expansion should stop at the declared size and report the archive as damaged.

Today RunCodec sets outputBudget to 0x7FFFFFFF whenever it expands. The budget only limits compression, where limitOutputToInput caps it at inputSize and ThrowOutputBudgetExhausted raises EUnableToCompress. LZH and LZH5 stop at the declared size on their own. An RLE stream holds no size, though, so the runs decide how much gets written. I want to use the same budget while expanding, setting it to outputSize when a caller opts in and outputSize is not negative. It should stay at 0x7FFFFFFF otherwise, so callers that don't know a size keep their current behaviour. The codec frame needs to remember whether it is expanding. That way running out of budget throws a new EDataOverrun, not "unable to compress", which would make no sense during expansion.

TCompress turns the setting on. ExpandMember should map EDataOverrun to EInvalidKey for locked members, as it already does for ETruncatedData, because noise from a wrong key can run past its size. Tests should check that an RLE member whose runs exceed its declared size throws EDataOverrun and leaves at most the declared size on disk. The hostile list-file case should now expect that message and not the too-large error.